The finder-sync tests run against a fake settings provider and a fake Finder controller. They check call logs and poke an in-memory dictionary, so they never show that the extension works with the real Linux settings storage or the real host controller. A fake could drift from the real code and the tests would still pass. I want the shared fixture to build the extension on the real plist-file settings and the real host controller, inside a temporary folder. Tests should seed and read the shared suite the way the companion app does, and be able to make the suite unavailable.

Today the fixture holds a FakeFinderSyncController and a FakeSettingsProvider. Both write into the shared CallLog. shared() hands out the fake's mutable PlistDictionary for the app group, and tests write into it directly. Tests set the targeted and selected URLs as plain fields on the controller. They make the suite vanish by flipping settings.available to false. Assertions then read strings such as "settings.setObject batchRenameRequest" or "controller.setDirectoryURLs /" from the log. That checks which fake method was called. It does not check what ends up stored, or what the controller really holds.

I want to swap both fakes for the real pieces. The controller becomes HostFinderSyncController. The settings become a PlistFileSettingsProvider with its own PlistFileCache, over a DirectoryAppGroupContainers rooted at temp / "suites". Everything stays inside the TempDir the fixture already owns, so tests stay isolated. The existing FakeAppGroupContainers stays for the extension's own container.

Seeding cannot go through a mutable dictionary any more. I'll replace shared() with a pair of helpers that open the suite for contract::kAppGroupId and call setObject or removeObject, with ASSERT_TRUE on the result, just as the companion app writes. sharedValue then reads through objectForKey on the same provider, so the test sees what the extension would read.

Making the suite unavailable is the tricky part. I can't flip a flag any more, so I'll put a regular file where the suites folder should be. Opening the suite should then fail for the real provider, but that still needs a look in the provider. To restore it, I move the real folder aside to "suites-away" and back, so any data stored earlier survives the round trip. The helper first creates the rename source if it is missing, then clears the destination, then renames. When making the suite unavailable, it also writes the empty file in place. Removing "suites-away" only works because it is gone or empty at that point. That holds as long as the helper is called in strict alternation, which I should keep in mind.

Other test files have to follow. Setting the target and selection moves to setRequestContext. Call-log checks on settings and the controller become state checks, such as controller.directoryURLs() equal to the set holding "/", or sharedValue being present. For the batch rename request, the order "notification first, then the record" can no longer come from the log. A notifications.onPost hook that expects the record to be still absent pins it down instead. The unavailable-suite case should prove that the notification still goes out and, once the suite is back, that nothing was stored. The startup test loses its check on the order of loading steps, since the controller's call no longer reaches the log. The alert expectation that leaned on the old setup probably goes too.

While I'm here, the list of application paths in installOnly repeats the constants that the actions tests define at file scope. I'll move them into the fixture as static inline strings and loop over them, so every fixture-based test shares one list. The file-scope copies go away.